The function comments in the sprite generation code say "Steps 1-5", "Step 8" and "Step 12", numbers that point to an outside list readers do not have. These comments should describe what each function does on its own terms, so they stay meaningful.

GenerateRings, TakeBaseColour and Sweep each carry a comment that begins with a step label ("Steps 1-5", "Step 8", "Step 12") and then a short description. The labels refer to a numbered sequence that is not defined anywhere near these functions. A reader cannot use them, and they go stale as soon as the order of generation changes or a step is split. The descriptions after the labels are already enough: facets, rings and the radius walk; the base colour taken from the hue before it advances; the two 3601-step sweeps with facet boundaries.

So I only reword the three comments. I drop the numbers and keep the content, starting the first with "The shape:" so it still reads as a summary. I will not renumber the steps or move them into some other scheme, because that would bring back the same dependence on an outside list. No behaviour changes, so no test is needed. I should still check the rest of the file for other comments that cite step numbers, and check whether anything refers to these labels.